The Help menu on the main window needs to do what its items promise. It should start the demo, show the feature overview in a text viewer, open the home page in the browser, and start a calculator. At the moment the platform code can only open documents, so nothing can launch programs or web pages. Tests also need to check what each menu item would start without actually launching anything.

Today this file exposes two things, openDocument and setDocumentOpener. It calls a test-replaceable opener if one is set. Otherwise it looks up xdg-open with QStandardPaths::findExecutable and hands it the path through startDetached. There is no general way to start a program with arguments and no way to open a web address. The only test hook is a single std::function for documents, which cannot record a program together with its argument list.

I want a small Desktop interface with start and openUrl, plus desktop() and setDesktop() so a test can install a recording object and restore the real one with nullptr. The real start simply forwards to startDetached, so there is no shell and no waiting. For openUrl I reuse the xdg-open path, so I pull it into openWithHandler, which openDocument also calls. openUrl has to refuse anything not beginning with https:// or http://, because xdg-open would otherwise happily open a file or run something else.

The Help-menu test should pin down the exact program paths and argument lists, including a folder path with a blank in it. It should check the URL for the home page, and that separators and out-of-range indices start nothing. The Dialogs implementations also need an exclamation box for the contact and about items.